Opening a file larger than about a gigabyte currently reads it all into memory. The editor's text positions are ints, so it cannot show or edit it. Such files should be refused up front with a clear message giving their size and the limit. A read that fails partway should report an error, not pass off partial data as success.

ReadAll opens the file and reports a folder or the open error. After that it calls readAll and always returns true. So a huge file is pulled entirely into memory before anything notices that the text widget, which indexes with ints, cannot handle it. A read error after a successful open is also silently treated as success, possibly with truncated bytes. I'll check f.size() against a cap of 1 << 30 bytes before reading. If it is over, I fail with a message that gives both sizes in MB, shifting by 20. That rejects the file cheaply, without allocating. After readAll I'll check f.error() and return errorString on failure.

A file of exactly the cap still passes, since the test is strictly greater. The test should make a sparse file one byte over 1 GiB with resize. It should then expect ReadAll to fail and the reason to contain "1024 MB". Callers that show the error probably need no change.